A FIFO or device whose name ends like an audio file is listed and scheduled for conversion like a normal file. It can never convert, and reading it to describe the row can hang waiting on it. Such entries should stay unscheduled, with a row saying why.

Today MakeFileRow works out the hidden flag, then asks SourceKindForPath whether the name matches an audio kind. If it does, the row becomes FileState::Scheduled, and when describe is set it calls kind->reader(path). The decision rests only on the name. So a named pipe such as x.mp3 is scheduled, and the reader may open it and block with no writer. Later, conversion fails on it anyway.

I'll check the file type before the reader runs. I only do this when SourceKindForPath matches, so other special files keep their current path. The row gets the unknown-format description, FileState::NotScheduled and the reason "source unreadable: not a regular file", and it returns early so the reader is never reached. I still need to check whether the file-type test follows symlinks, so that a link to a FIFO is caught too. A test should make a FIFO with an audio extension and call MakeFileRow with describe on. It should return without blocking and give that state and reason. A regular audio file should still be scheduled.